When a cross finishes, the figures the engine worked out are thrown away. The window receives empty figures, so it has nothing real to keep or display for the result. Finished crosses should carry the engine's actual figures, and the test should prove those figures arrive intact.

At the moment `finished_figures` is a placeholder that ignores the engine and returns a default `CrossFigures`. Because of that, the test cannot rely on the real path. Before showing the window, it pushes hand-made figures into `result_figures()` through `keep(result_path, figures)`. So the test only checks the display of figures it injected itself. It never checks that the figures of a real finished cross reach the window. Now that the engine can report its figures, I make `finished_figures` return `engine.figures()`.

In the test I drop the manual `keep`. Instead I look up `result_path` with `find` and compare what was stored against the expected figures. That covers `hits`, `shared_hits`, the number of sources, and for each source its title, path, records, records_in_hits and hits. I compare field by field rather than the whole struct, probably because `CrossFigures` and `SourceFigures` have no equality operator. It also makes a failure point at the exact field. One edge case is `find` returning null if nothing was kept. I dereference its result directly, so that case is not handled. Whatever engine run the test sets up must also produce exactly these figures, and that still needs a look.